The header declares ComaNotificationSize next to FusionDale's entry points but never says who calls it or why. Readers can take it for part of FusionDale's interface, or drop it as unused. Its purpose and where it comes from at link time need documenting.

Today the comment on ComaNotificationSize only covers its behaviour. Inside a listener it returns the byte length of the block `arg` it was handed, and 0 when `arg` is not the block being delivered on this thread. It sits right after FusionDaleInit and FusionDaleCreate and carries a FusionDale-style name and the TVLINK_API marker, so it looks like one more FusionDale call. Someone tidying the client could reasonably remove or rename it. That would break the platform modules' listeners, which rely on it so that they never read a notification's words past the block's end.

The code itself does not change. I am adding the missing explanation to the comment. The function is not part of FusionDale's own interface. Kvclient.o leaves it, under FusionDale's names, for the linking program to take from libtvlink. That link-time arrangement is the part I still want to confirm against the build before writing it down. Moving the declaration into a separate header would also work, but it would scatter the FusionDale-facing declarations, so a comment in place is enough.

No runtime test applies here. A link-level check could pin that the symbol still resolves from libtvlink. Alongside this, I am renaming the InitConfig tests from step numbers to names that say what fails, so the documentation reads the same way throughout.